When the process ends, the OPC UA QAM's event-loop thread just returns as soon as it cannot take a busy token. Other code still counts on that thread not doing so. The loop should instead stay put and touch nothing once the end begins. The destructor must then not block waiting for that thread.

Today the OpcUaQam constructor starts a loop thread that takes a util::ProcessEnd::Busy each turn. If the busy token is refused, or ioContext is stopped, the thread returns. The destructor stops the context and joins the loop, unless it is running on the loop thread itself, in which case it detaches. The other OPC UA threads (the client's run loop and the Dispatcher) are being changed in the same way: a refused Busy leads to ProcessEnd::park, which pauses forever, instead of a return. Returning lets the thread unwind and run destructors and code that the process's end is already tearing down. I want this loop to follow the same rule. A refused Busy parks the thread, and only a stopped ioContext still ends it.

That raises a problem for the destructor. If it runs while the process ends, the loop may be parked for good, so join would hang. So the destructor also detaches when ProcessEnd::ending() is true, just as it already does when called on the loop's own thread. A test should check that a QAM destroyed during the process's end does not block the exit.